The library code under src/app (the package writer and the scenario translator) writes straight to the console while it converts. Warnings, duplicate-entry notices and errors land on stdout or stderr from deep inside a step, so only the program can't decide when or whether they appear. The wanted result is that the library never prints at all. A converter should keep its messages, in order, and the program should print them afterwards. The text and the stream (standard output or standard error) of each message must stay the same as today.

Today `show` takes its pieces as a `std::initializer_list<Shown>` and walks them with `pieces.begin()`/`pieces.end()`. Each "%s" in the format consumes the next piece and "%%" adds a literal "%". The result goes to either the capture string or the write function. That works for `console_show` and `console_show_error`, whose callers pass brace lists. It does not work for messages that were stored earlier. A stored `Message` keeps its format as a `std::string` and its pieces as owned pairs of text and `TextKind`, and no initializer_list can be built from a runtime vector.

So I'm changing `show` to take a plain range of `Shown` pointers, `first` and `last`. The two existing wrappers pass their lists' begin and end, which leaves their behaviour alone. Next to them I'm adding `console_drain(Diagnostics&)`, which walks the messages in order. For each one it rebuilds a vector of `Shown` views over the message's owned strings. It routes the message to `g_error_capture` with `console_write_error` when `error` is set, and otherwise to `g_capture` with `console_write`. After the loop it clears the diagnostics so the same messages are never printed twice. I'm reusing one vector across messages, and it is cleared each time. The `Shown` views point into `message.pieces`, which stays alive for the whole call. Writing a second copy of the formatting loop would be the other option, but it would drift from the one `show` already has.

On the other side, package and translator code move from console calls to `note`, `note_error` and `note_printf` on their own `diagnostics`. The program still needs to call `console_drain` at the right points, and that needs a look. A test should pin down a few things. The order must be preserved across stdout and stderr messages. Capture should work when it is active. A message with fewer pieces than "%s" must still print without reading past the end. The diagnostics must come back empty afterwards.